The server and test sources do not follow one consistent layout. Some lines run past the column limit. Wrapping of long calls, conditionals and initializer lists differs from place to place, and a few include blocks are not in sorted order. This makes diffs noisy and reviews slower, and a formatter check cannot pass on these files. The goal is for these files to match the project's formatter style exactly, with no change in behaviour: the same messages, the same HTTP answers, and the same test expectations.

The game server file and several test files have been wrapped by hand. In `serve_file`, the line that picks `chunk` from `rate` with `std::clamp` runs past the limit. Other places split in ways a formatter would not. The `SSLServer` construction and the `url()` host expression are broken in the middle of their arguments. The `answer_json` call in `/api/status` and the 416 `answer_error` call spread their arguments differently than the formatter would. The `set_error_handler` wrapper opens its lambda on a new line. At the top of the file, `<cerrno>` sits before `<algorithm>`, so the standard includes are not alphabetical.

The cause is simply that the code was written and adjusted without running the formatter. The fix is to run it over the whole of each affected file. Fixing only the overlong lines by hand would not work, because the formatter would still disagree about lines that are short enough but shaped differently, such as the `url()` ternary and the `answer_json` initializer list. The result would be a half-formatted file that still fails a check. So I accept whatever reflow the formatter produces, including moving short expressions onto one line and moving lambdas into the call they belong to.

Every edit has to be purely textual, so I check the few spots where layout and meaning can touch. The reordered includes are a risk. Swapping `<cerrno>` and `<algorithm>` is harmless. In the download test, though, `digest.h` moves ahead of `file_server.h` and `files/launcher_state.h` moves after `files/file_stamp.h`. If any of those headers silently relies on another being included first, the new order will show it as a compile error. That is worth knowing, but I should not hide it by turning sorting off. Raw string literals, such as the route pattern in the kill test, must stay byte-identical, and they do, because only indentation around them changes.

The launcher window test has a long expected stderr line for a bad `EMBERFALLOW_DOWNLOAD_LIMIT`. Splitting it into two adjacent string literals is fine, because they concatenate at compile time. I have to confirm the split keeps the space after "per" so the text is still "per second." with its trailing newline. The `INSTANTIATE_TEST_SUITE_P` table and the `DownloadFilesRestart` class declaration only rewrap. The test names produced by the name lambda do not change.

In the server file, the content provider lambda in `serve_file` keeps the same captures and the same pacing. The sleep is still until `started` plus `offset * 1'000'000ull / rate` microseconds. The `pread` at `first + offset` and the early `return false` when it reads no bytes or fails also stay as they are. The error handler's comment and its check on `res.body` and `content_length_` move with the lambda but do not change. No function signatures change, so no callers need edits.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, which shows the reflow touched no semantics. That covers especially the range, rate-limit and restart tests around `serve_file` and the download code, and the launcher test that compares the exact stderr line. On top of that, a dry run of the formatter over these files should report nothing. That is the check that keeps them from drifting again.